When several classification threads run over the same string similarity matrix, they queue behind a single process-wide lock every time an element still has to be computed. On workloads with many string comparisons this serializes the threads, and adding cores brings little gain. The matrix should let threads compute missing elements at the same time. Every element must still end up with the same value it has today.

Today `StringMatrix::similarity` reads the element through an `atomic_ref`. If it is still unset (negative), it takes a function-local static mutex, checks the element again, computes it with the shared `comparer_`, and stores it with release ordering. The lock exists because the comparer keeps scratch buffers that threads cannot share. Since the mutex is static, it is one lock across all matrices and all threads, so every cache miss from every classification thread goes through the same critical section. The classificator also now scores events on all cores, which probably makes this point hot.

My plan is to drop the lock and give each computing call its own copy of `comparer_`, so no scratch state is shared. A copy per miss is cheap, and hits still return before any copy is made. Two threads can now compute the same element. That is acceptable because the result does not depend on which thread computes it. For the store I use `compare_exchange_strong` from `kNotComputed`, so the first writer wins and the later value is discarded. The loser returns its own `v`, which has the same bits. I should check that `kNotComputed` is exactly the sentinel the matrix is initialized with, otherwise the exchange will never succeed. The `<mutex>` include goes away. A test should run many threads over an empty matrix and compare every element with a single-threaded run.